The receive panes show incoming text with no indication of when each line arrived. That makes it hard to match output against events or to see the gaps between messages. Users want to choose, per channel, whether each line shows its arrival time: as the wall clock, as time since the first line, or as time since the previous line. They also want to choose whether copies and saved panes include those times. The choice should be reachable from a View menu and from the pane's context menu, should hold for the whole run, and should be kept in setup files.

Today Channel::onReceived counts the batch, emits batchReceived, and hands the bytes to ChannelReceiver::receiveSerial or receiveSocket according to the route. Nothing records when the batch came in. The channel also holds no display choice about times, so neither the pane nor save, copy or print has anything to go on. I will read the clock once per batch in onReceived, since that is where the batch first reaches the channel. That time is passed into the receiver, which keeps it with each buffered batch, and PaneText stores a time per line. One read per batch is enough, because every line a batch starts arrived together, and it costs less than timing each line.

The choice is a PaneTimeChoice: a form (Off, WallClock, SinceFirst, SincePrevious) plus inCopies. It lives on Channel rather than on the pane, because panes are rebuilt on reload and the choice has to last the whole run. It starts off, and setPaneTimes emits paneTimesChanged only when the value actually changes. That avoids pointless repaints and feedback loops with menu checkmarks. DisplayWindow pushes the choice into each pane at load and follows the signal. The pane context menu gains the View menu's part alongside the Link part. Save Pane passes the form only when inCopies is set, and print passes the form. Setup files get Times and TimesInCopies keys.

Tests should show three things. The pane's submenu shares the View menu's actions. The copies option is disabled while times are hidden. And a chosen form reaches both the channel and the pane, then survives a reload.